Copying events from another meet writes each event's points-table rows one at a time, and so do several other setup paths that fill keyed tables: default points tables, meet components and entry component results. Each row takes its own key allocation and its own insert. The rows should be written in one batch with one block of keys, so these setup steps run faster and all follow one pattern.

In copyEventsFromMeet, for each copied event I query its Pay rows ordered by PayID. For each one I call insertRow on tables::points with GameItemID, StortNO and Pay. Each call probably allocates one key and runs one INSERT, so a long points table costs one round trip per row. The received-entries path already does this better: it allocates keys in a block with Ids::allocateKeys and hands value lists to insertRows. But it spells out the Pay table name, its key mark and its column list by hand.

I'll add insertKeyedRows to BulkInsert. It takes a RecordTarget and ColumnValues rows, allocates keys for them as one block, and returns the keys in row order. Every caller can then share it instead of copying the received-entries code. All rows must name the same columns in the same order, because the column list comes from the first row. An event with no pay rows must still work, so an empty vector returns early without allocating. Here I collect the points into a vector and insert them before copyEventComponents. A test should check that the copied event has the same StortNO/Pay pairs in PayID order, with fresh keys, and that copying an event with no points inserts nothing.